The comment on the declaration of resolve_qualified_names lists only a few of its rewrites: qualified names, pg_catalog, SERIAL, ~ and !~, and COLLATE. The function now handles much more of what PostgreSQL clients send, including casts, $$ and E'' strings, ILIKE and arrays, so readers of the header are misled. The header should describe what the function actually does.

Today the header comment enumerates a short list of rewrites. The implementation's own top comment already goes further, covering ~*, !~*, ILIKE and casts, and the function is growing again: E'' and $$ strings, information_schema, now(), arrays and ANY, FOR UPDATE, LIMIT ALL and index options. I won't try to keep a full enumeration in two places, because it would drift again. The header should say what the function is for: the statement text as SQLite must read it, with unquoted DB.DBA.X turned into quoted names, PostgreSQL forms turned into SQLite's, and literals, quoted names and comments left alone. It gives a few examples and points to sql/qualified_names.cpp for the rest.

At the same time, the string scanning (dollar_quote_end and the E'' escape decoding with append_utf8) moves out of the anonymous namespace into its own unit in qx. <cstdlib> is probably then no longer needed in the implementation file. The tests should pin down that behaviour. A dollar tag must be a name without non-ASCII bytes. An unterminated quote yields 0. Escapes cover \ooo, \xhh, \u and \U, any other escaped character stands for itself, and quotes are doubled in the output.